Several payment systems (Robokassa, ChronoPay, IntellectMoney, Gazprombank, CKassa, Bank of Maldives and Paystack) are still listed as "not built": requests naming them get answered as if the system were unknown, and most of their callback routes have no handler. Their clients are now ready. These acquirers should be registered as real, working acquirers so payments through them go through, and their callback and webhook endpoints should be answered properly.

Right now Acquirers() returns the ten built acquirers and then appends every entry of kNotBuilt, a local array of placeholders that carry only a makeName and sometimes a checkName. Per its comment, those are answered like an unknown system. Robokassa, CKassa Acquiring, ChronoPay, Gazprombank, IntellectMoney, BankOfMaldives and Paystack are in that array, so their names resolve but nothing real happens. Their real Acquirer objects live in their own translation units, so here I declare each one extern (kRobokassa, kChronoPay, kIntellectMoney, kGazprombank, kCKassa, kBankOfMaldives, kPaystack), add them to the built list after kRFI, and take their placeholders out of kNotBuilt. If a placeholder stayed, the same name would show up twice, and the placeholder might win the lookup, depending on how callers search the list. BSPB, PayKeeper, Dahabshiil and SberQrSBP stay as placeholders.

The routing table has to change with this. It needs the headers for the new acquirers, and the nullptr handlers for /robokassa, /chronopay, both Gazprombank routes, /intellectMoney and /paystack_webhook become the real callbacks functions. I should probably check that the placeholders' makeName and checkName strings, such as "CKassa Acquiring", match what the new objects define, or existing lookups could change. A test should assert that each of these seven names resolves to its real acquirer, that each name appears exactly once in Acquirers(), and that the remaining not-built names still behave as unknown.